When a step in the tree moves the board's layers or renumbers the stackup, the board editor currently throws away its whole undo history. That is far more than needed. Only the steps that touch layers whose ids now mean a different layer should go. Steps on untouched layers should stay undoable and redoable. Otherwise users lose unrelated work history whenever they edit the stackup.

The history gate is moving from abandoning the whole history to dropping only the steps tied to moved layers. To do that it has to know which stackup ids each record would put back. The base record gains a virtual hook that visits the layer ids a record keeps, both before its step and as it left them. The default visits nothing. In this file three records need it. CUndoChangeConductor keeps the layer as field 1 of its value change. CUndoChangeLayer keeps it as field 0. Each visits the before and left ids, but only when that field actually changed. A track whose layer never changed keeps no layer worth reporting, and its node is probably judged by the gate on where it lies. CUndoAreaChange holds attributes by name, and the "Layer" attribute keeps the layer by a code rather than a numeric id. So when that attribute changed I visit -1, which tells the gate the record holds a layer it cannot tell by id.

The same hook goes on the node-attribute record elsewhere, and the gate's new selective path calls it. Tests should check two things. First, after the tree inserts or removes a layer and the step is undone, the editor keeps only its steps on layers that did not move, for example a route on Top against one on Inner 1. Second, undoing all of the remaining steps and then redoing them gives back the file as the tree left it.